The trailing comments in the MP4-finishing fuzz harness put two spaces before the `//`, where the rest of the project uses one. The harness should follow the same comment spacing as the other sources, so formatting checks stay quiet and later diffs show only real changes.

This is a whitespace-only cleanup. The fuzz harness has three trailing comments that put two spaces before the `//`. They sit on the `__builtin_trap()` in `MemoryFile::Truncate` ("it only ever cuts"), on the closing brace of the anonymous namespace, and on the trap in `LLVMFuzzerTestOneInput` ("only a finish may change the file"). I am changing each of those gaps to a single space, which is probably the house style. Nothing else changes: no logic, no comment text. The truncate bound check, the rule that a non-finished outcome must leave the bytes equal to the input, and the handling of the finished case all behave as before.

I could also reformat the whole file with a formatter. I would rather touch only these comments and keep the change small and easy to review. It is worth a quick search for other double-space trailing comments elsewhere in the file. No new test is needed, because behaviour is identical. The only requirement is that the harness still builds and runs as it did.